The sprite canvas and sprite template sit in the platform layer under the platform namespace. They are really view-level widgets that the launcher, the grid and the commands draw with. Move them into the view layer so the code layout matches what they are and callers stop naming them with a platform qualifier.

This file is a benchmark. It includes "platform/sprite_canvas.h" and, in BM_GridKey, holds the grid canvas as a platform::SpriteCanvas pointer taken from the window's canvases(). The header's location and namespace say the class is platform code, but everything that uses it is view, app, command or test code. So the path and qualifier give the wrong idea of where the class belongs. I mean to move the header to view/sprite_canvas.h with sprite_template.h beside it, and drop the platform namespace so the classes live in the same global scope as the other view types.

In this file that means replacing the include, keeping the includes sorted so the new one goes after the view/shortcut_grid.h line, and writing the pointer type as plain SpriteCanvas. The same update has to happen wherever the old path, the platform:: prefix or a "using platform::SpriteCanvas" line appears. That covers the launcher access code, the shortcut commands, the main window tests and the canvas benchmarks. The moved sources probably also need updating in the build lists, which I still have to check. No behaviour changes, so the test is simply that every target still builds and the existing tests and benchmarks still pass.